Experiments can only set the step through the demo's `speed` multiplier, which makes each step longer. So they cannot study the step length on its own, cannot choose the exact event-driven integrator, and cannot tell whether the measured conductivity agrees with dense-gas theory. The experiment settings should let users pick the integrator and give the step length directly. The summary should then report a bulk conductivity alongside Enskog's value and the packing fraction, so runs can be checked against theory.

Today `ExperimentSettings::time_step()` returns the base step times `speed`, clamped to between 0.05 and 5.0. The experiment passes `speed` straight to the gas as its time scale. The demo, though, runs ⌊speed⌋ steps per frame, each speed/⌊speed⌋ times the base step, so experiment runs at the same speed use a different step than the demo does. I'll make `time_step()` follow the demo rule, with `max(1, int(speed))` steps, and let the experiment feed `time_step()/TIME_STEP` to the gas. I'll also add `raw_time_step`, which overrides `speed` whenever it is above zero, and an `integrator` field that the gas is constructed with. I prefer this to widening the clamp on `speed`, because that would keep the two definitions apart.

The summary gains `kappa_bulk`, `kappa_enskog` and `packing`. The bulk value comes from fitting T^{3/2} across the middle half of the box, since κ ∝ √T. It is not a number when the walls are equal or the fit fails. The CSV output and the printed table need the new columns. Tests should pin the step for speeds such as 0.2, 2.5 and 5.5, and check that a raw step overrides the speed. An event-driven run should also give a bulk conductivity within a few percent of Enskog's.